When a control is named in code, its caption stays empty. A VCL button or edit created and named "Button1" shows "Button1", and its caption follows renames until the caption is set to something else. Loading from a form stream must not change captions.

Today a TControl inherits TComponent::SetName, which only changes the name, so the text never follows it. The VCL rule is that a csSetCaption control whose caption still equals its name copies the new name into the caption. This holds only when neither the control nor its owner is loading, because loading sets the streamed caption itself. I override SetName in TControl and work out whether to copy before calling the base, since after the rename the old name is gone. A new control has both name and text empty, so they count as equal and the first naming sets the caption. Checking the owner's csLoading through a dynamic_cast means a non-control owner is simply not tested.

Other tests have to follow. An edit named in code now shows its name as text, so the edit test clears the text first. The closed DB edit shows "Edit1". The new test should cover four things: the first naming, a rename while text and name are equal, a caption of the control's own that survives a rename, and a control that is loading and keeps an empty caption.